The readout box in the globe's bottom-left corner only stays clear of the legend bar. The time bar now sits along the bottom too, above the legend bar on map views and in the corner on Day/Night, so the box lands on top of it. The box should sit just above both bars, so neither is hidden.

Right now `ReadoutOverlay::place` works out the box's bottom edge from the view height. It subtracts `Legend::BarHeight` when `View::isMap(shown)` and then `Margin`. The overlay has no idea the time bar exists. The form creates a `TimeBar` over the view, sitting just above the legend bar, or in the corner when there is no legend. So the box overlaps it. I'd rather not have the overlay include the time bar's header or look for the widget. The form already knows both pieces, so it can tell the overlay how many pixels to keep free after building the `TimeBar`, using `TimeBar::BarHeight`. That reserve defaults to zero, so an overlay that is never told anything behaves exactly as it does today. `place` then subtracts the reserve on top of the legend height, in every view.

The tests should pin down two layouts. On a map view, the time bar's bottom meets the legend bar's top, and the box ends at or above the time bar, within 12 pixels of it. On Day/Night, the time bar reaches the view's bottom, and the box sits the same way just above it.